The CSV reader's plain-line fast path scans each unquoted line several times: once for the next quote, once for the line end, once more to split on the delimiter. It also probes every buffer for CR bytes. The reader should hold one byte cursor across lines so each byte is scanned once. For that, the cursor has to be storable as a stream member before it is first aimed at a buffer.

Right now `ByteCursor` has only the constructor that takes masks, a begin and a stop. Its four members have no initializers. The stream wants to keep a cursor as a member, `plainBytes_`, and build it lazily the first time `readPlain` runs, or again whenever `cursorAt_` stops matching `pos_`. Until then the stream has to be constructible, so the cursor needs a default constructor. I am adding a defaulted one and giving the members in-class defaults: null `masks_`, `block_` and `stop_`, and `bits_` set to 0.

With `bits_` at zero, a default cursor holds no pending bits, which is why I describe it as "a cursor over nothing". I would rather not have `next()` be expected to handle a null `masks_` gracefully. The stream guards every use with `cursorKnown_` and reassigns the cursor before reading from it, so it should never call `next()` on a default cursor. A test should check that a default-constructed cursor can be created and later assigned from a real one.